The step that reads a source's attributes, times and size through its handle is written out twice: once in the host's OpenSource and once as a private helper in the archive's add path. AddOpenedFile also reads that data through the handle and then reads it again. The read should live in one shared place, and data just read should not be fetched a second time.

Today CKvMorvelHost::OpenSource calls GetFileInformationByHandle and copies the attributes, times and size into the caller's WIN32_FILE_ATTRIBUTE_DATA by hand. The add code has its own ReadHandleData doing the same copy. When AddOpenedFile gets no data, it fills its own copy with ReadHandleData. It then passes that to AddFromHandle, which calls ReadHandleData on the same handle again to check the item's kind. I will put one ReadSourceData next to ReadSourceDescriptor. It fills the attribute data and can also return the full BY_HANDLE_FILE_INFORMATION, because OpenSource still needs the volume serial and file index. OpenSource may be called with a null data pointer, so it has to pass a local buffer in that case.

To skip the second read, I am adding a dataFromHandle argument to AddFromHandle rather than having it compare data against something the caller owns. AddOpenedFile sets it when it filled data itself. AddFile passes false, so caller-supplied data is still checked against the handle. The header comment needs the new argument. The error code must survive CloseHandle in OpenSource's failure path. Tests should check that OpenSource with null data still returns the volume and index. They should also check that AddOpenedFile works with and without caller-supplied data, and that a caller's claim of the wrong kind is still corrected from the handle.